The interrupted-creation test for the database-creation command kills child processes at random moments. When a child dies while it holds a mutex in the embedded engine's shared lock tables, every later embedded attachment on the machine can hang. That includes the next child in the same test, other tests, and other programs. Each child started by this test should be isolated, so that a kill at a bad moment cannot freeze anything that runs after it.

Right now `inicia` starts the program with an environment that only strips the display (`semDisplay`). Every child therefore uses the embedded engine's default lock location, which is shared machine-wide. `novoBancoInterrompido` kills children on purpose, after a wait that goes from 20 ms up to the measured duration plus 20 ms, and the engine's lock tables live in shared memory guarded by mutexes. A child killed inside one of those critical sections leaves the mutex held, so the next attachment anywhere blocks. The clean fix is to point `FIREBIRD_LOCK` at a private folder for each child. A kill then only poisons lock files nobody else will open. I'll add an optional folder argument to `inicia`, default empty so the other callers behave as before. When it is given, the function creates the folder and sets the variable.

I don't want one shared temporary lock folder for the whole test. The killed children follow one another, and the next one would hit the same poisoned table. So each process gets its own numbered subfolder of one `QTemporaryDir`, which also cleans them all up at the end. Both the killed runs and the `completa` runs that follow need this, because `completa` is exactly the attachment that would hang. Other tests that kill processes probably deserve a look too. What the test should pin down stays the same: after any kill, the path has either no file or a complete database, and a later creation still succeeds and does not hang.